Test cases can only mark folders read-only today, so a case cannot check how the layer behaves when it must replace a file that is itself read-only, including files under the settings area. Cases should be able to name such files as well, and each should lose its write rights for the duration of the case and get them back afterwards.

Right now MakeReadOnlyFolders maps every entry of definition_.readOnlyFolders onto the drive with OnDrive, creates it as a directory, and locks it. As root that means SetImmutable; otherwise it means chmod 0555. If the lock fails, the case is skipped with a reason. An entry that names a file therefore gets treated as a folder, which is wrong. Paths starting with "settings\" also resolve onto the drive rather than under Settings(), which is probably not where they belong. I plan to resolve settings-prefixed paths against Settings() and to check whether the target is already a regular file. If it is, I chmod it to 0444 and remember it, and I don't make the file immutable. The point is that the layer should refuse to replace a read-only file no matter who runs it, the same way Windows refuses.

For this I need a separate readOnlyFiles_ list in the class, because RestoreWritableFolders has to put those files back to 0644 and empty the list before the folders are unlocked. The header comment should also say that files count too. A test should check two things: replacing a listed file fails while the case runs, and the file is writable again once the case is done.